When mail is relayed through Microsoft Graph, every message leaves a copy in the sending mailbox's Sent Items, and nothing can stop it. Some accounts don't want those copies kept. Setting GraphSaveToSent=0 should deliver to the same recipients while leaving nothing in Sent Items.

Today the Graph transport takes one of two paths. It uses sendMail with the MIME, our added Bcc in front, when every header recipient is pending. It uses a draft (create, PATCH the recipient lists, send) only when the header names someone who is not pending. sendMail's MIME form always keeps a Sent Items copy. Only a draft can carry a property that tells Exchange to delete it after submit: PidTagDeleteAfterSubmit, 0x0E01, set as a singleValueExtendedProperty. So GraphSaveToSent=0 has to push every message down the draft path. The same condition should choose the path in both Prepare and Carry, so the MIME loses our added Bcc exactly when a draft is made.

In this header, RecipientListsJson gains a saveToSent argument that defaults to true. Existing callers keep their current output, and I document that false adds the delete-after-submit marker. The Hop struct needs a saveToSent field, filled from the setting in GraphRoute. A test should cover both values. It should pin the call sequence (sendMail versus create,update,send), the number of Sent Items copies (1 versus 0), and that the same recipients get the message either way, with Bcc recipients landing in bcc on the draft.